On high-density screens the thumbnails and previews in the image list look blurry. They are always made at the 1x pixel sizes: at most 100 pixels for the thumbnail and 200 for the preview on the longer side. The screen then scales them up to fill the same place. I want the list pictures to carry as many pixels as the screen shows in that place, so they look sharp, while keeping the same on-screen size. An ordinary screen should get the same pictures as today. Rotating a picture in the list should keep it sharp as well.

At present `MakePictures` blends the decoded picture onto white, fits it into `kPreviewSide` for `Preview`, then fits it into `kThumbnailSide` for `Thumbnail`. Both are fixed pixel counts with no notion of device pixel ratio. `LoadPictures` decodes through `load` with `kMaxListPixels` and the decoder's usual preview target. So even when the list widget sits on a 2x screen, the pictures hold 1x pixels and get upscaled. The cause is that the list pictures are sized in logical pixels and not device ones.

My plan is to pass a ratio into `LoadPictures` and `MakePictures`, defaulting to 1 so existing callers keep their behaviour. I clamp the ratio between 1 and a new `kMaxPictureRatio` of 4. Below 1 we would throw away pixels for nothing, and an absurd ratio should not blow up memory. The sides become `kPreviewSide * ratio` and `kThumbnailSide * ratio`, rounded. I set the clamped ratio on both images with `setDevicePixelRatio`, so painting code that honours it places them at the same logical size. A denser picture also needs a less reduced decode. Otherwise the preview-mode decoder could hand back something smaller than the new preview side. So `load` gets an optional `previewTarget`, with 0 meaning the decoder's default, and `LoadPictures` passes `ceil(kPreviewTarget * ratio)`. I'd rather scale the target than turn preview decoding off entirely for dense screens, because the reduced decode is what keeps list loading fast on large JPEGs.

Callers need to change too. The main form should take the ratio from `ThumbList->devicePixelRatioF()` and pass it to direct `LoadPictures` calls and to decode-ahead jobs, which will need a ratio field and a `takeInto` that accepts it. In-memory pictures added with `AddPicture` should use it as well. `rotateSelected` rotates `Preview` and `Thumbnail` in place. The rotated image probably loses the device pixel ratio, so I save it and restore it after rotating. Whether the list's painting code respects the device pixel ratio still needs a look.

A test should load a 3000x2000 JPEG at ratios 1, 1.5, 2, 0.5 and 64 and check the preview and thumbnail pixel sizes. At 1x the expected sizes are 200x133 and 100x67. At 0.5 the sizes should match 1x, and at 64 they should match 4x. The test should also check that both images carry the clamped ratio, that the thumbnail's device-independent size stays 100x67, and that `Width` still reports 3000.